The command-line tool should treat BMP like the other formats it handles. `apply` should write a `.bmp` file upright when asked, and a BMP should read back in as an input pixel for pixel. Commands that draw no text (`effects`, `styles`, `quota`, `library`, `reminder status`, plain `apply`) should never touch the font configuration; only the contact sheet, which draws effect names, should. The sheet should print its full output path last, after the counts. It should refuse a file name it cannot write before doing any work, naming the formats it accepts. This keeps the commands quick and free of side effects.

Today the effect-command tests check that `apply` writes png, jpg and ppm upright, and that the png matches the input exactly. BMP is missing from that list. I want it in, and I want more than "it writes": a BMP is lossless and has no alpha, so feeding the written `out.bmp` back through `apply --effect Normal` to a png should come out identical to the original input. That pins down both directions: the writer produces a correct BMP, and the loader probably opens one as an input and does not reject it by extension. Whether the loader needs a change still needs a look.

The larger need is about fonts. I suspect the font system is being set up whenever the application starts, or whenever some shared path is built, even for commands that never draw text. Fontconfig's first query scans the configured font folders and writes cache files, which costs time and touches the disk for no reason in `effects`, `quota` or a `Swirl` apply. The fix belongs in the CLI code: whatever builds a font or a text-capable painter should happen only inside the sheet path, where effect names are drawn. I'd rather move that setup to the point of use than add a flag that stops fonts from loading, because a flag would have to be remembered on every new command.

To test this without depending on the machine's fonts, I write a small `fonts.conf` into the test directory. It points `<dir>` at the project's `resources/fonts` and `<cachedir>` at a folder that does not exist yet, and I hand it over through `FONTCONFIG_FILE`. The cache folder then shows whether anything asked fontconfig for fonts. It must stay empty after each text-free command and be non-empty after `sheet`. That requires `runCli` to accept a process environment. If it does not take one yet, the test support needs that overload. The test build also needs `GURNBOX_SOURCE_DIR` defined so the config can find the bundled fonts, which I still need to check.

One edge case is `apply` writing a jpg. Image plugins should not pull in fonts, but any logging or default-font lookup would show up here, which is exactly why that case is in the list. Another is whether the cache folder exists before the first query. `QDir::isEmpty` on a missing folder should count as empty, so I don't create it first.

For the sheet's output, the last line should start with "wrote " and end with " colour filters) to " followed by the whole path. So the counts come before the path and the path is never cut short. The output must not say "no picture", and the image should be wider than 1000 pixels, which shows real content was drawn. Separately, `sheet -o effects.txt` must exit with code 1, and its error must mention ".bmp or .ppm file name". The check of the extension should happen before any rendering, so a bad name fails fast instead of after the whole grid is built.

Other commands are changing alongside this: snap's handling of a camera that fades in from black, mirrored front-camera distortions, and settings alerts. I'll keep this work focused on BMP, font laziness and the sheet's reporting.